When the store refuses a new folder name in the New Folder dialog, the test checks only that an error is reported at line 6 with the right source, and only for a name that already exists. It does not check that the report carries the store's actual reason. Nor does it check that nothing changed. The store now also refuses names that hold a backslash, because a backslash splits a path's levels. Both refusals should be reported with the store's reason, should leave Inbox unchanged and should keep the chooser open.

Today the last part of NothingIsMadeWithoutANewName clicks Inbox and types "First", a name that already exists there. It then asserts a single report starting with "Error occurred at line 6. Reason: " from "Plovanex.NewFolder", with the chooser still showing. It never checks what the reason says, so the report could carry any text. It also never confirms that the refused attempt left Inbox as it was.

The store now rejects a folder name containing a backslash with "a folder name cannot hold the character '\'". The dialog is probably where a user first meets that refusal, so it needs coverage alongside the duplicate-name case. I'll turn the single check into a small table of typed name and expected reason. One row is "First" with "a folder named 'First' already exists". The other is "Second\Half" with the backslash reason. Both rows go through the same loop under a SCOPED_TRACE. A dedicated second test would repeat all the setup, so the loop is the better fit.

Each pass clears the captured reports first, so the size check of exactly one report holds per case. I keep the line-6 prefix and the source checks and add a HasSubstr check for the reason. To prove nothing was made, I check in two places. ChildrenOf(kInbox) must hold only "First", and the Inbox node in the tree must still report one child. Checking the tree catches a display that gets ahead of the store. The chooser must stay showing after each refusal. The comment above the test should mention that the store's reason is reported.